In the two-way strategy map, each row's band is painted as axis-aligned rectangles, so a boundary between two choices that moves from row to row shows as a staircase of blocks. The boundary line drawn over it slants smoothly, so the colours and the line disagree. Coloured regions should follow the boundary, meeting it halfway between rows, with no visible seams between neighbouring regions.

At present the panel builds one Span per stretch of a row, with from, to and a colour. The item fills Cell(span.from, span.to, dFrom, dTo) for each span across the whole band height. A change of choice therefore stays at the same x from the band's lower edge to its upper edge and then jumps at the next band. The joined boundary segments run diagonally across it. I mean to describe each change as an Edge with below, centre and above positions. Every band then holds edges and colours, with one colour more than edges. Each region is drawn as a six-point polygon through the left and right edges at dFrom, band.y and dTo, mapped with chart->mapToPosition. The region before the first edge starts at lowX and the region after the last edge ends at highX. That avoids the strange bounds that mixing Cell with a pixel fill would need.

In the panel, the first decision's changes for each row are gathered first. When the next row has a change between the same below and above options, the upper point of this row's edge and the lower point of the next row's edge are both set to their midpoint, and a boundary is recorded. The loop breaks after the first match, so each change pairs with at most one change on the next row. A change with no match keeps a vertical edge. Antialiased fills leave hairline gaps, so I outline each polygon in its own colour. A test should check that the colour count is one more than the edge count, and that matched edges share a midpoint.